When comparing the project against a connected gateway, the comparison lists every differing field, even ones the gateway stores identically. This makes a matching gateway look different. Gateway comparisons should by default list only what the gateway actually holds differently. Users should still be able to see every field, using a "Show every field" option.

Today CMainFrame::showComparison hands the differences and the other side's name to CompareDialog, and both onCompareWithFile and onCompareWithGateway call it the same way. The dialog and its DifferenceTableModel therefore cannot tell a file comparison from a gateway one. Every ConfigDifference becomes a row, and only entries that do not travel are greyed. A field that is sent as the same bytes counts as a real difference, so a gateway that holds exactly what the project would send can still show "Parameters that differ".

I pass a bool againstGateway through showComparison, false from the file path and true from the gateway path, and on into CompareDialog. For a gateway, the model keeps only rows where differsInGateway() is true, unless the user ticks the every-field checkbox. The checkbox resets the model, so the summary, the table's visibility and the dialog size have to be recomputed, not fixed once in the constructor. File comparisons stay unfiltered. The injected showComparison_ hook keeps its two-argument call, so the flag does not reach it. That is probably fine for tests, but it is worth a look. A test should check that a gateway comparison made only of non-travelling or same-byte entries reads "The configurations are the same." with the table hidden. Ticking "Show every field" should then show both rows, the note "sent as the same bytes", and the count.